Today the window program builds its Qt application before it looks at its own arguments. There is no way to ask it for usage or its version: "--help" and "--version" need a display and end up listed as file names. A "--" meant only to end the options is also listed as a name. Running out of memory during start-up ends the program without any handling. I want "--help" and "--version" to print in the user's language and exit without a display. Names after "--" should be listed as names, and a shortage of memory should end the program in an orderly way.

At present main builds a QApplication from argc and argv, chooses the interface language, and copies every argument from index 1 onward into setup.arguments. Qt has already taken out its own options by then. The program reads nothing of its own, so "--help" can only become a name to list. Qt also refuses to start without a display, which means even that never happens on a bare terminal. The fix is to decide before Qt exists. I'm splitting the window part into an internal RunWindow. main then sets the text language from the environment (UiLanguagesFromEnvironment, LanguageFor, SetLanguage), the same way the window will choose it again later. It asks ActionOf what to do, and for anything other than OpenWindow it returns PrintAndEnd's status, which is 1 when the text cannot be written.

For argument handling, the first "--help" or "--version" decides only if it comes before a "--". After "--" both are ordinary names. NamesOf produces the names from what Qt leaves and drops the first "--" only, so a second "--" is still a name. Qt's own options stay in argv for ActionOf to skip, and Qt removes them later. A test should pin down precedence between the two options, the effect of "--", the usage text in both languages, and the exit status on a failed write.

The whole of main goes inside a try block that catches std::bad_alloc and calls EndForLackOfMemory. Because nothing is returned after that call, it probably never returns, and that needs a check. I'm also switching the application object to kelvash::app::TApplication, probably so memory failures raised inside Qt's event handling reach the same ending. Its header, and whether it forwards argc by reference as QApplication needs, still need a look.